Waits on the GUI thread (time limits, periodic re-sends) still burn CPU today. A poll call is re-run about every millisecond whenever nothing else is queued, so a long wait wakes the thread roughly a thousand times a second. That steals cycles from the serial workers and the far end, and it makes idle waits anything but idle. A wait should cost nothing between the moments its check could give a different answer: its own deadline, or something else arriving on the queue. A Stop request must still reach a resting wait promptly.

Right now `PostPoll(Call)` has a default that just posts. `PlainMessageQueue` keeps a separate `polls_` deque of plain calls. When sent and posted are both empty and a poll is waiting, `RunOne` rests on `wake_` for 1 ms, or less if something arrives, and then runs the poll anyway. The Qt queue uses a 1 ms single-shot `QTimer`. Either way, a wait that polls its limit re-arms itself every millisecond. The queue has no idea when the check could actually change, so it cannot sleep longer than that millisecond.

My fix is to have the caller say when its check next matters. `PostPoll(call, dueInMs)` becomes pure virtual, and each poll carries a steady_clock `due` time. A poll becomes runnable when it is due, or when any other call has run, because a received byte or a click can satisfy the wait. I considered just lengthening the fixed rest. I rejected it because it trades latency for CPU and still wakes for nothing. Event-driven release plus a deadline gives both.

The rule that needs care is which arrivals count. In the plain queue, running a sent or posted call marks every resting poll `released`. Polls go last and oldest first, and a released or due poll runs next. Running a poll must not release other polls, or two concurrent waits would keep waking each other and bring the spin back. The Qt side follows the same rule: a released poll becomes a `CallEvent` flagged `poll`, and its running releases nothing.

`Stop` is the other edge case. It changes state that only the next check reads, so nothing would wake the poll. That is why I add `WakePolls()`, callable from any thread. In the plain queue it sets `released` under the mutex and notifies. On Qt, resting polls are touched only on the GUI thread, so from another thread it posts an empty call, whose running frees them. The plain queue needs a `Rest` helper, outside `RunOne`, that sleeps until an arrival, a released or due poll, a caller deadline, or quit/shutdown.

`RunUntil` also needs a `lookEveryMs`, since a `done` that depends on outside state would otherwise go unchecked while everything rests. Separately, I want `Send` to notify outside the lock so the GUI thread does not wake only to block. Every `PostPoll` caller must now pass a due time; they still need a look to choose their intervals. The Qt queue needs one precise single-shot timer armed for the earliest `due`.

Tests should pin down four things. A poll with a long due time does not run while the queue is idle and runs at its due time. A posted or sent call releases it, and the poll runs after the queue drains. Two polls re-posting themselves do not release each other. `WakePolls` from a worker thread releases a resting poll promptly.